Each benchmark program keeps its own private copy of a small helper that creates a uniquely named folder under the system temporary folder, hands out file paths inside it, and deletes it at exit. The container benchmark and the mini-table benchmark each carry a near-identical copy, differing only in the folder name prefix. That duplication invites drift: a fix or portability tweak to one copy misses the other. I want these benchmarks to share a single scratch-folder facility from the platform layer, with unchanged behaviour. Files still live in a throwaway folder that is cleaned up at exit.

Right now this benchmark defines a local BenchDir struct. Its constructor builds a pattern under std::filesystem::temp_directory_path() with a "container-bench-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error if that fails. It stores the result in a public path string, offers File(name) to join a name with a slash, and calls remove_all in its destructor. A function-local static in Dir() makes it a lazily created singleton that is torn down at program exit. The mini-table benchmark has the same struct with an "mti-bench-XXXXXX" prefix, and it also reaches into the public path member when calling RemoveTableFiles.

The need is plain de-duplication. Nothing here is broken. But two copies of mkdtemp-plus-remove_all logic are a maintenance hazard, and that logic is POSIX-specific, so it belongs in the platform directory rather than in each benchmark. I'll use a ScratchFolder type from platform/scratch_folder.h and keep Dir() returning a static instance, so the lazy-construction and exit-time cleanup semantics stay as they are.

For the interface, I could keep a File() method so the call sites stay as they are. But an operator/ that yields a std::string reads naturally next to std::filesystem, and it drops the hand-written "/" join. So call sites become Dir() / "write.edb" and similar, assigned straight to std::string. Where a ternary picks the name, the ternary needs parentheses so it binds before the slash. The public data member becomes an accessor, path(), which keeps the folder read-only to callers. That matters for the mini-table benchmark's RemoveTableFiles calls, which have to switch from Dir().path to Dir().path().

One thing to watch is the folder name prefix. Each benchmark used its own prefix, and a shared default-constructed ScratchFolder probably uses a generic one. That is harmless for uniqueness because mkdtemp randomizes the suffix, but it does change what shows up in the temp folder. Also, the static paths cached in ContainerFor and in the read lambdas must stay valid as long as the static folder lives. That holds as long as ScratchFolder's lifetime matches the old struct's. Failure on creation should still throw rather than hand back an empty path. That needs a check in the new header.

A test for ScratchFolder should pin down a few things: construction yields an existing, empty directory under the temp folder; two instances get distinct paths; operator/ returns path() joined with the name; and destruction removes the folder along with any files written into it. For these benchmarks, it's enough to confirm they build and run as before.